Text shown to the user through the window seam (message boxes, their captions, progress dialog captions and texts) travels as raw Shift-JIS string views. The window side then has nothing to tell user-facing text apart from other bytes, so it cannot translate it. These texts should instead travel as a typed core text the window side can translate. The existing core unit tests for the ports must keep passing once the signatures change.

Right now IMessageBoxPort::Show, IProgressDialog::SetCaption and SetText, ProgressScope, and the free MessageBox convenience all take std::string_view. That is what lets this test write MessageBox("t", "c", c.buttons) with bare literals. The seam header is moving these parameters to const text::CoreText&. The test calls MessageBox directly, so it has to wrap each literal in corvina::text::CoreText. Writing the namespace out in full is probably needed because the test may not sit inside corvina. I am not counting on an implicit conversion from string literals. That conversion would undercut the point of a distinct type, and I can't confirm it exists.

The headless defaults still map each button set to the answer that ends the operation. The table of cases stays the same and only the call expression changes. In the MemoryPorts test the scripted Retry is still followed by the default Cancel. The check shown[0].text == "text" stays as it is. Whether that comparison still compiles depends on what the recording double stores: a string it builds from the CoreText, or a CoreText that compares with a literal. That needs checking against memory_ports.h.